Building with sign-conversion warnings turned on flags the screen-resize code, where int row and column counts are mixed with size_t when the cell grid is sized and indexed. The build should be warning-free, and resizing must keep behaving exactly as it does now.

In screen_resize, the new cell vector is sized as static_cast<std::size_t>(rows) * columns, which silently converts the int columns to size_t. In move_row, the offsets static_cast<std::size_t>(from) * old_columns and to * columns have the same problem. Each one trips the sign-conversion warning. For the allocation, I cast both operands so the product is computed entirely in size_t. For the row offsets, I multiply in int and cast the result once. That matches how prompt_line indexes its cells. It works because move_row returns early unless from and to lie inside their grids. The product is therefore at most the row start of a grid that already exists, and for terminal sizes it probably fits comfortably in int.

Other warnings of the same kind also need clearing: the byte loop in the console width helper, and a std::vector<int> count in a menu test. None of this should change behaviour. A row still keeps its cells, and a wider row still continues in its last cell's attribute. The fuzz harness can drive resizes to a too-small size, the smallest usable size and a large size, which covers shrinking, growing and rejection paths. A test should pin that field bars and the status line still reach the new right edge after widening.